The user layer has no stock system cursors. A program that asks for the standard arrow, I-beam or wait cursor gets no usable handle, so window classes and cursor-setting code break. We need a valid cursor handle for each standard cursor id. The same id must return the same handle every time. The cursor must behave like Windows' shared cursors: destroying it reports success, and the handle keeps working. Nothing displays these cursors, so how they look does not matter. They only need to be real cursor objects that the rest of the icon code accepts.

Icons and cursors here are Icon objects held in the typed table from Icons(). DestroyIcon removes the handle from that table and reports whether anything was removed. Nothing marks an icon as owned by the system, so a stock cursor built on the current code would disappear after one destroy call. I'm adding a shared flag to Icon. DestroyIcon will first look the handle up with FindIcon. An unknown handle still gives FALSE. A shared one gives TRUE and is left in the table. Everything else is removed as before. I still need to check that DestroyCursor goes through DestroyIcon or makes the same check, because the new field's comment promises DestroyCursor leaves these cursors alone.

I'll build the cursors lazily and keep them in a small cache of id/handle pairs, guarded by a mutex. The cache is a heap vector that is never freed, so it can't be torn down during exit while some late caller still asks for a cursor. Each cursor is monochrome. The side length comes from GetSystemMetrics(SM_CXCURSOR). The bitmap is twice as tall, with the AND mask on top and the XOR mask below, as a mask-only cursor requires. The AND mask is all ones except for a small wedge in the upper half starting at the top-left, where the hot spot is, so it shows as a black arrowhead. I'm not drawing real per-id shapes, since no display ever shows them. One row of a 32-pixel mask is 4 bytes, which fits the word alignment CreateBitmap expects. isIcon is FALSE and no colour bitmap is set. Holding the lock across CreateBitmap and AddIcon is acceptable because neither should call back into this function.

Tests should pin down several things. The same id returns the same handle, and different ids return different handles. Destroying the cursor, through both DestroyCursor and DestroyIcon, returns TRUE, and afterwards the handle still resolves. Destroying an unknown handle still fails. GetIconInfo on the cursor probably reports a mask of size by twice size and no colour bitmap, which is worth confirming.